When counting stills or recordings meets a folder with a matching name, the user should get a short warning once per such folder, titled with the application, and the count should go on. Today this reporting is tangled up with the main window.

In this header, ErrorReporter logs each capture error and shows a message box unless one is already open or the last one came within quietMs_ (10000 by default). It keeps counters for boxes shown and errors reported. The header also pulls in QElapsedTimer for it. The main window and the recording glue appear to reach the folder-collision message through the window, which ties RecordingGlue to MainWindow. I want RecordingGlue to depend only on the session, the commands and a plain QWidget. So I am replacing the class with two free functions, ShowPictureFolderError and ShowRecordingFolderError. Each shows a warning titled "Tavolux" with "Picture Error" or "AVI Error". They go through ShowMessage from the error sink header, so still_feedback no longer includes prompts directly. A rate-limited reporter is not needed here: the scan reports each matching folder once, so the storm suppression has nothing to do.

One edge case is the reservation running on the recorder's writer thread. There the message has to be queued to the UI thread with a queued invokeMethod, and on the UI thread it is shown directly. Any remaining users of ErrorReporter, such as the main window's error paths, probably need a look, because ErrorReporter goes away. Tests should check that a matching folder gives exactly one warning with the right title and text. They should also check that a reservation from a non-UI thread shows nothing until the event loop runs.